When a serial port is open in the terminal window and the port list is rebuilt on drop-down, the combo box can end up showing a different port than the one actually open. This happens when a new port sorts ahead of it, or when the open port has disappeared from the list. The selection should always name the port that is really in use. If that port is no longer listed, nothing should be selected. It must never show a port the user did not open.

Today CB_PortDropDown calls RefillPortList with only the combo box and the port source, so the refill knows nothing about an open port. It probably restores the selection by position or keeps whatever text lands at the old index. If a port like /dev/modem0 sorts in front, the box points at the wrong device. Since CB_PortChange rewrites TerminalPortName from currentText, that wrong label is also a trap for later. My fix is to pass the open port's name, TerminalPortName when TerminalPortOpen is set and nullopt otherwise, into RefillPortList. That function then selects that entry by name, or sets the index to -1 when the name is absent. RefillPortList's signature and its other callers still need a look. I could patch the index afterwards in the caller, but the refill is the one place that knows the new order.

The test opens a pty and inserts a port that sorts before it, then checks currentText. It then drops the pty from the list and checks three things: the index is -1, TerminalPortName is unchanged, and the window still looks open. The unchanged name pins down that clearing the selection does not rename the open port.